The local web interface has no way today to take in a month's files and show how their columns map. A user cannot upload one month's files or try the built-in sample month and then land on a page that shows the columns. We want an upload action, a sample-month action and a column page. Each upload or sample run should make a fresh mapping state the current one. A file that cannot be read should send the user back to the home page with a clear error and a diagnostic note.

Right now the server class holds only a few things under `mu`: the remembered working folder, the sample agency, stored result pages, the log and the tried-signature map. Its routes cover the home page, stored pages, reports and the theme switch, and nothing holds column-mapping state. I'm adding POST routes for "yukle" and "ornek" and a GET route for "sutunlar". Each one needs a member on `Sunucu`, so I declare `yukle`, `ornek` and `sutunlar`, and forward-declare `oturum` in the header instead of including its definition.

The state is the tricky part. I keep a single `std::shared_ptr<const arayuz::oturum>` under `mu` and treat it as immutable once it is current. Any change builds a new state and replaces the pointer. That way a request reads the pointer under the lock, then renders without holding it, and a concurrent upload can't change what that request is showing. A mutable state behind a longer-held lock would serialize rendering for no benefit. `sutunlaraDon` takes an `oturum` by value, puts the message and note into it, and makes it current again only if a newer state hasn't replaced it in the meantime. Without that check, a slow request that finishes late would overwrite a newer upload. Errors split two ways. A file that cannot be read goes through `okunamadi` to `yuklemeHatasi`, which shows the home page again with the chosen sides kept. A missing required column is reported on the column page by `eslemeGosterTani`.

The test accessor gets getters and setters for the state, plus access to `yukleKilidi` and `sutunlaraDon`. Tests should check three things. Upload and sample each redirect to the column page with a new current state. A stale `sutunlaraDon` does not replace a newer state. An unreadable file returns the home page with its message and note.